The new-account and edit-account rule tests each carry their own copy of the same case structure and the same loop. That loop builds fresh data with accounts A, B and C, fills in an account form from the case's strings, runs the check, and compares the message and the cleared field. The two copies differ only in which check they call, so any change to how cases are described or reported has to be made twice and can drift. I want that shared machinery defined once. Each test should state only its case table and which check it runs, and the same assertions must still be made.

Right now both ChecksInOrderWithTheirMessages tests define a local Case struct with what, number, description, amount, message and clear, then build an array of cases. Each test loops over the array. For every case it creates a CoinhrbrData, seeds it through threeAccounts, builds an accountForm from the three UTF-8 strings, and calls its check. It then asserts with EXPECT_EQ that the Verdict's message matches and that the clear field, compared as int, matches, tagging each failure with c.what. The new-account test calls CheckNewAccount(d, form, false). The edit test calls CheckAccountEdit(d, 2, form, false), where 2 is account B. Apart from that one call the two blocks are identical.

The duplication is the problem. I'll lift the struct into the anonymous namespace as AccountCheckCase, next to threeAccounts, since the helper sits there too. I'll also add one function, expectAccountChecks, that holds the loop. The part that varies is the call that gets from data and form to a Verdict, so the helper takes that as a callable with the shape const CoinhrbrData & and const AccountForm & returning Verdict. Each test passes a small lambda that fills in its own extra arguments, such as the id 2 and the false flag.

I could template the helper on the callable, or pass a function pointer plus an optional account id, which the code's two call sites seem to suggest. A std::function is simpler to read. It keeps the helper an ordinary function, and cost doesn't matter in a test. An id parameter would leak edit-only detail into the new-account path. For the cases I'll take a std::span<const AccountCheckCase>, so the existing C arrays convert without changes and the tests keep their brace-initialised tables. That needs the <span> header, which means the test build has to be on C++20. I'll check the project's standard setting before relying on it.

Behaviour must not change. A fresh CoinhrbrData per case still matters, because a check could in principle mutate nothing yet depend on state. Keeping a fresh one avoids cross-case coupling exactly as before. The order of assertions and the << c.what tagging stay the same, so a failure report still names the offending case. The message field is a QString and stays a value member, so the tables holding constants like MsgFillNumberDescription or kNotANumber keep working. The lambda takes d by const reference. CheckNewAccount and CheckAccountEdit were already called with a local d, so I'll confirm they accept a const CoinhrbrData; if either takes it non-const, this won't compile and the signature would need revisiting.

The edit test goes on after the loop to declare its own CoinhrbrData d and check the MsgSelectAccount case with id 0. The loop's own d was always scoped to the loop body, so the name d never clashed inside the test, and that trailing code stays as it is. UsFormat us remains at the top of each test, so the locale the amounts are parsed under is still in effect while the helper runs.

No new test is needed. This is a restructuring of the tests themselves, and the pin is that every existing case still runs and still asserts both message and clear. One check is worth making: temporarily break one expected message in each table, confirm the failure still reports the case's what text, then restore it.